DATEVALUE and TIMEVALUE should accept date and time texts written in the process locale's own form, the one the C library produces for "%x" and "%X". Users who type dates the way their locale shows them should get serials back, not errors.

The test fixture evaluates formulas through Eval and compares the result text. The new test builds 15 January 2001, 13:45:30 as a std::tm, formats it with strftime using "%x" and "%X", and feeds the results to DATEVALUE and TIMEVALUE. It expects 36906 and 0.57326388888889 back. The parsing code behind those two functions is elsewhere and still needs a look. Probably it recognises only a fixed set of layouts. If so, a locale whose %x puts the day first, uses other separators or a two-digit year, or whose %X adds an AM/PM marker, would not be read.

I would rather have the parser try the locale's own format than keep adding hand-written layouts, since the two then follow the same source. In the C locale, %x gives a two-digit year, so the year windowing has to map "01" to 2001. The test pins down both serials and prints the formatted text on failure, which shows which locale form broke. The other assertions in this file probably need to stay green.